The yield command's option handling is locked inside its own source file. This covers the hourly and monthly array flags, where the data folders come from, atomic writes that report failures, and the once-a-second progress lines on stderr. A second command that needs the same inputs and behaviour would have to copy all of it, and the copies would drift apart. The progress line is also hard-wired to say "yield:", so another command would mislabel its output. Make this handling shareable across commands without changing what the yield command accepts, reads or prints.

Today the yield command file holds several helpers in its anonymous namespace. ReadHourlyArray pulls kw, gamma, u0, u1, losses, inverter and dc-ac into a HourlyArray. ReadMonthlyArray maps --mounting through MountingNamed, rejecting anything else with "--mounting must be rack, roof or integrated, not '…'", and then reads kw, alpha, k-hd, k-pd, k-pa, k-pm and eta-ino. WriteOrSay wraps WriteAtomically and prints the status message on failure. WithProgress runs the work on its own thread and polls every 100 ms. Once at least a second has passed and the done count has changed, it prints a line through ShowProgress. ReadSources builds the data sources inline from AppLocations, the settings file and the data-root, hourly and kalvera overrides.

None of this is specific to yield except one detail. ShowProgress formats "yield: %s %d / %d, %.1f s", so the command name is baked in. That is what stops the code being reused as it stands. Any other command that scans sites or orientations would either print "yield:" or need its own copy of the thread-and-poll loop.

I'll move these helpers into a shared cli header, yield_options.h, and include it here. WithProgress gains a leading argument for the command name, which ShowProgress uses in place of the literal. The two call sites pass "yield" with "sites" and "tilts", so the output of this command stays byte-for-byte the same. The source lookup becomes ReadYieldSources(args), returning the same triple: map folder, hourly folder and monthly folder, each with the same fallback. ReadSources keeps the site table loading and its error text. I could instead pass a prefix through a global or leave ShowProgress alone and let other commands print "yield:". The first hides a dependency. The second is plainly wrong output. An explicit parameter is the smallest honest change.

The moved code has edge cases that must survive the move. The final progress line prints only if progress.done differs from what was last shown, so a job that finishes in under a second still prints one closing line unless done matches the initial -1. The worker is joined before that final check. ReadMonthlyArray sets mounting before reading the numbers, and an unknown mounting fails before any number is parsed. The GetDouble chains short-circuit on the first bad flag, and the error names that flag. All of this has to stay exactly as it is. If these become non-inline functions or templates in a header, WithProgress must stay a template in the header. The others need inline or a matching source file, and I have to check the build lists it. I should also check whether the includes for chrono, thread and atomic are still needed here.

Alongside this, the column-parsing helpers ParseCInt, Columns and IsCSpace move into their header as inline functions. The reason given is that an hourly file has some 180,000 short fields. ParseCInt keeps its saturation at INT_MAX + 1 in 64-bit before negation and its clamp to INT_MAX, now written with std::min, so results are unchanged. TrimCSpace still lives in the source file and now uses the header's IsCSpace.

Tests should pin four things. The progress prefix comes from the argument, and yield still prints "yield: sites …". The mounting error text is exact. Missing data-root, hourly and kalvera fall back to the settings and locations as before. For ParseCInt, the edge inputs must give the old results: leading C-space, a sign with no digits, overflow in both directions, and INT_MIN.